The contact checks header pulls in the whole contact-merge machinery from the app's run layer, and the merge code sits under app/run even though it is merging logic that others want to use and test alone. Move the merge into its own place. Stop every includer of the checks header from depending on it. Keep behaviour unchanged.

Right now ContactChecks holds its merge as a std::optional<ContactMerge>, emplaced in the constructor when merging is on. Its constructor default takes ContactMerge::Hash, and row_changes spells out the full vector-of-pairs type. All of that forces the checks header to include the full contact_merge header from app/run. I want the merge to live under merge/ and the checks header to see only a forward declaration plus the small shared findings header. That header probably carries ConflictChoice, MergeHash and the RowChanges alias, which moves there from the row-rewriting header.

With only a forward-declared ContactMerge, std::optional can't hold it. So merge_ becomes a std::unique_ptr made with make_unique. That means the destructor and move constructor must be declared in the header and defaulted in the .cpp, where ContactMerge is complete, and the .cpp includes merge/contact_merge.h directly. The destructor is marked override, so the base class already has a virtual destructor. row_changes still returns an empty RowChanges when not merging. The other includers of the old path need the new path too. A merge test exercising ContactMerge on its own, covering duplicates, Unicode names and vanity numbers, pins the behaviour across the move.